The nominal shear stress for A490 bolts with threads included comes out as 457 MPa. That is short of Table J3.2's 68 ksi, which converts to about 469 MPa, so A490 bearing-type bolt shear is understated. It should match the table's SI value. The header comment should also say where each value comes from.

Right now nominalShearStress returns 457 for A490 with threads included and 579 when they are excluded. The 457 is a stale conversion. Table J3.2 gives 68 ksi for A490 "N", the same as A325 "X", and 68 × 6.894757 = 468.8, which rounds to 469. 457 is about 2.5 % low. The other ASTM entries already agree with their ksi values: 372 for 54 ksi and 579 for 84 ksi. I'll change the one number. I won't derive the values from ksi at runtime, because the table's SI column lists whole MPa and those are what designers will check against. The ISO property classes stay on the 0.450 Fu and 0.563 Fu fractions, but the comments should cite the Commentary to J3.6 for them rather than just saying "same fractions".

The header comment needs to list 469 / 579 for A490, give the ksi pairs, and name the SI column. In the grade test, the A490 "N" expectation moves to 469. I'll also give each ASTM case its ksi value and assert that round(ksi × 6.894757) equals Fnv, so a bad conversion can't come back unnoticed. The property classes carry 0 for ksi and skip that check.